The main window's front end reaches straight into the core's subsystems: it gets mutable access to the browser, grid, zoom, rename box, builder and slide show and drives them itself. Meanwhile the application object implements a stack of hook interfaces only to pass calls from one subsystem to another. I want the front end to read state and hand user input to the application, and nothing more. Each subsystem should talk directly to the ones it depends on. Start-up should also give keyboard focus to the file list when no picture is shown, not to an empty picture.

Today Application privately inherits LayoutHooks, BrowserHooks, ViewerHooks, ThumbnailBuilderHooks, ThumbnailGridHooks, PictureSurfaceHooks and RenameHooks, and hands `*this` to nearly every subsystem. Most of those hook methods just forward. CurrentImage calls m_hooks.ClearSelectionRectangle, SetFileListPosition, ShowFullScreen and PlaceResizeHandles. ThumbnailGrid calls setCurrentFileIndex, loadSelectedImage, toggleAndLoadImage and popupMenu. Application serves as a switchboard. On top of that, the header hands out non-const Browser(), Grid(), Zoom(), Rename() and so on, so the Qt layer calls subsystems directly. That means there are two paths into every subsystem and no single place where input arrives.

I'll give each subsystem its real collaborators instead. CurrentImage takes the SelectionRect and the ViewSettings, clears the selection itself, sets the file-list position on a now non-const FolderBrowser, and places the resize handles from m_settings.ResizeHandles. The builder gets &m_current. The grid gets m_current as its picture-loads interface, plus a CommandSink and the Selection. The browser gets {&m_builder, &m_current, this}. Application keeps only LayoutHooks and becomes a public CommandSink. I'm not inventing yet another narrow hook interface per subsystem, because the existing ones already show that most of the time the "hook" is just another subsystem. Context menus are the exception, since only the host can pop them up. For those, the grid runs Command::ContextMenu with a location string, and Application::ContextMenu maps "picture", "cell"/"filelist" and "folderlist" to the right menu. Thumbnails and the file list hide mnuLine9, mnuZoomInR and mnuZoomOutR because zoom acts on the shown picture. A right press on the full-screen window uses frmDisplay:mnuRightDisplay with every entry shown.

Moving m_browser's initialiser after m_builder follows the dependency, but C++ initialises members in declaration order. I still need to check the header's member order so that the browser is not built before the builder and current image it points at, or confirm it only stores the pointers. m_current now binds a reference to m_browser. That binding is fine even before construction, as long as CurrentImage's constructor doesn't use it.

The Qt layer then needs entry points: FrameChanged(const WindowFrame&), which stores the frame before laying out; splitter press/move/release; PointerOverPane, which resets the cursor only when not dragging; DriveChosen and FolderActivated, which report a failure through the status bar's "Error: " text; file-list clicks and keys; cell press/release/key; the wheel and scroll bar; caption double-click and rename-box key/leave; and picture and full-screen press/move/key. FullScreenKey maps keys through CommandForKey(KeyTarget::FullScreen, …) and runs anything other than Command::None. The mutable accessors come off the header, and the const ones plus PictureCursor, GridSteps, MenuChecked and StartupTrapped take their place. The Qt side has to be rewritten to use only these. The now-dead ShowFullScreen hook folds into OpenFullScreen, and while touching it I'll rename CentreInPane to CenterInPane everywhere. HideResizeHandles goes to m_zoom, and CurrentImage::Clear now hides the handles itself.

The start-up and restore paths used to call host.FocusPicMain whether or not a picture was shown. A new FocusPicture picks FocusTarget::Picture when picMain is visible and FileList otherwise, so keys aren't lost on a blank surface. RestoreStartFolder's two-step setFolderPath/setDrive becomes a single browser openFolder call. The same-folder RefreshFolder fallback stays as it is.

Tests should pin down a few things. A right press on a thumbnail image or frame produces the mnuRightDisplay popup with exactly those three entries hidden, and a caption press produces none. FullScreenPress with the right button shows the frmDisplay menu with nothing hidden. Start-up focuses the file list when no picture is visible. Loading with the display pane hidden makes the full-screen model visible. Clearing the image hides the resize handles. Folder and drive failures land in the status bar with the "Error: " prefix.